Images with transparency lose it on load: the loader converts to sRGB and flattens, so nothing downstream can check what was transparent. Tests comparing converter output need the per-pixel alpha kept next to the flattened pixels, so a wrong transparent region is caught. Tests also need a general way to run any program from a chosen working directory, optionally feeding it stdin, and get back its exit code, stdout and stderr. Today they can only go through the sandbox's fixed conversion invocation, which makes it hard to check reference tools or pipe data through a command.

Right now load_image runs vips_colourspace to sRGB. If the result has an alpha band, it calls vips_flatten and keeps only the flattened pixels. The alpha data is dropped at that point and never reaches the returned image. I want to pull the alpha band out before flattening and store it as a plain byte buffer on the output image. That means the image struct needs a field for it, which I still need to add where Image is defined. Opaque images leave that field empty.

The catch is that the image is read twice: once for the alpha band and once for the flatten. The loader probably opens files with sequential access, and that only allows one pass over the pixels, so the second read would fail or produce garbage. So for images with alpha only, I first copy srgb into memory with vips_image_copy_memory. Then I swap it in and unref the old one, and a failed copy sets ok to false. I could drop sequential access entirely, but that costs memory and speed for every opaque image too, so I limit the copy to the alpha case. For the band itself, I take the last band with vips_extract_band, cast it to unsigned char, and write it to memory. After sRGB conversion it is probably already 8-bit, so the cast is mostly a guard. If extraction fails I leave alpha empty and still flatten, rather than failing the whole load. Both temporary images get unreffed if they were created, and the buffer goes back through g_free.

For running commands I add a standalone function next to Sandbox::run. It takes argv, a working directory and an input string. I capture output through temporary files, not pipes, so a child writing lots of output can't deadlock against the parent. That lets me skip a poll loop. The file names use the pid plus an atomic counter, so parallel calls don't collide. In the child I open the three files, dup2 them onto 0, 1 and 2, chdir, and call execv. Exit code 126 means setup failed, 127 means exec failed, and death by a signal is reported as 128 plus the signal number. With empty input, stdin comes from /dev/null, though the input file is still written and removed. execv does not search PATH, so argv[0] has to be a full path; I should say so in the declaration. The temp files are removed with an error_code so cleanup never throws.

I also need to declare the function in the matching header and make sure this file includes the headers for atomic, fstream, and fcntl.h for open and its flags. Some of these may already be there because of Sandbox::run, so I should check.

Tests should load a PNG with known partial transparency and check the alpha bytes match pixel for pixel. An opaque image should give an empty alpha. For the command runner: piping stdin through a program like cat should come back unchanged, a nonzero exit should be reported correctly, cwd should be honoured, and a nonexistent executable should return 127.